Users have no quick way to see the month's key figures at a glance. Today they have to open the report sheets one by one or the pioneer hours view to work out, for example, how many publishers are active, how many regular pioneers there are and their average hours. We want a single "Relance" summary view of the month's figures. It should be reachable from the View menu and from the reports panel, and it must agree with what the saved sheets say.

Right now the View menu gets only the pioneer hours action, and the panel has commands for editing publishers and for entries. Nothing summarizes the month. I'm adding a glance dialog that reads the database directly. That keeps it consistent with whatever sheets have been saved, rather than caching figures separately. MonthCommands currently finds the View menu only to append the pioneers action. I'll restructure it to locate the menu once, or create it if missing, and then add both the glance and pioneers actions. I'll expose ShowGlance so the panel command can reuse it. The string ids for the labels, the periods, the deaf/blind/prison rows, the command and the panel entry all need new constants.

The test should pin down agreement with saved data. I save 48 hours on the sheet for row 103 in the test folder, then check the figures through a ValueOf lookup by label. The test expects "2" active publishers, "1" regular pioneer, and an average of "48.0" hours for regular pioneers. The publisher hours average must come back empty when there is nothing to average, rather than showing zero or dividing by zero.